When a search run is stopped and let go because it did not wind down within the grace period, the program ends at once with `_Exit`, even if the run's thread was only slow and about to finish. The process can therefore end with that thread still partway through a call. A run that is merely slow should get a brief chance to finish first, while a run that is truly stuck must still not keep the program from ending.

In `main`, once the outcome says `letGo`, the code gets the exit code from `EndOfTheRun`, closes the output streams, and calls `std::_Exit` right away. The run's thread may be a moment from done, but nothing lets it finish, so the process can be torn down while the thread is still inside a call. On the other side, `SearchOnAThread` records only the run's end in `RunEnded`, not the moment its thread leaves the run. So there is nothing to wait on even if `main` wanted to.

I will add a `threadDone` flag to `RunEnded`. The thread lambda sets it under the mutex and notifies once `link->Run` returns. The let-go outcome then carries a `waitForTheRun` callable that does a bounded `wait_for` on that flag. Joining the thread is not an option, because a call that never returns would hang the program. A fixed sleep would be wrong too, since it costs the full delay even when the thread is already done. In `main` I call the wait only after the output is complete and the streams are closed, and I cap it at `kRunEndWaitMs`, one second. The paths that do not let the run go set `waitForTheRun` to null, and `main` only calls it on the let-go path. A test should check two things. A let-go run whose thread finishes soon should leave the wait early. A thread that stays blocked should cost no more than the cap before the exit.